The platform layer has no way to create events, start and join threads, read the current thread id, or read a millisecond clock. Code that wants a worker thread or timing would have to call Win32 directly and break the non-Win32 builds. We need these services in the platform layer, matching Win32 behaviour closely enough that callers act the same on every build.

Today the platform header covers TLS slots, atomic increment and decrement, critical sections and processor probes. It has nothing for signalling between threads or for creating them. The speed work now going into the encoder, heap and symbol model probably wants background work or timing next. So I'll declare a small set of functions in the same style as the rest of the header: opaque void* handles, plain integer flags, and null returned on failure. I won't expose Win32 types, because the non-Win32 side has to implement the same signatures.

The semantics have to match Win32 closely. Events are manual-reset only: once set, an event stays set and wakes every waiter. The multi-wait returns the index of the first set event in array order, which is what WaitForMultipleObjects reports. Both waits have no time-out. Thread creation takes a stack size, where 0 means the default. It takes a suspended flag with the Win32 value 0x4, which only Win32 honours, and I'll say so in the header. It also returns the thread id. Closing a handle must not stop a running thread. Joining a thread returns its exit code. The clock is free-running and 32-bit, so callers must allow for wrap-around. Tests should check that a set event releases all waiters, that the multi-wait reports the lowest set index, that exit codes come back through the join, and that closing a handle early still lets the thread finish.